Taking stock of a document before writing reads every page's parts (contents, fonts, images), even for jobs that never touch the pages. On large documents that is a lot of wasted reading. The page-by-page check only matters for jobs that change pages, by placing overlays or putting a cover in front. Those jobs should still catch any page part lost on writing. Every other job should only count the pages. A damaged page met during that reading should still be reported as the document's own damage, not the cover's.

Today `TakeInventory` at `kWhole` runs `PageParts` over every page from `Pages(q)` and sets `pageCount` from that. `CompareInventory` checks the pages whenever `written.whole` is set. In `Write`, the fresh inventory is only compared when `pagesChanged_` is set, but the expected inventory has already paid for the full page walk. I want `kWhole` to just count the leaves of the already checked page tree, and to move the page detail into a separate `TakePageInventory`. `Write` then calls it on the written document, and a new `TakePagesAsRead` calls it on the source just before the pages first change. `TakePagesAsRead` does nothing once `pagesChanged_` is set, so the reading happens only once. `TakePageInventory` clears `pages` first, so a second call could not double the entries.

In `PrependDocument` I move the reading into the `CheckedChange(kDamagedPdf, ...)` lambda, which does nothing today. That way a bad page read there is reported as the document's damage, not the cover's. `PlaceForms` calls `TakePagesAsRead` directly. I still need to confirm that its callers run it under a guard, as the header comment will claim. I also need to confirm that `inventory_` is always set before either path runs, since the call dereferences it.

`CompareInventory` can no longer key the page check on `whole`. It should compare pages only when the expected side has page detail and the written side's `pages.size()` equals its `pageCount`. Outline and field checks stay under `written.whole`. The inventory test's helper needs to add `TakePageInventory` for `kWhole`, so that a part missing from a written page is still found.